An account can sign in again and again, and every sign-in adds a session row that stays until it expires, so one account can grow the sessions table without limit. Each account should hold a bounded number of sign-ins. A new sign-in should end that account's oldest ones beyond the bound, but never itself and never another account's. Separately, a right password no longer clears an address's failure count, so the store only needs to forget a throttle entry outright.

Right now InsertSession purges sessions that have expired at now_ms and then inserts the new row. Nothing limits how many live rows one user_id holds. I'll keep it to kMaxSessionsPerUser. After the insert, I delete the user's rows that are not among the newest kMaxSessionsPerUser − 1 by expires_ms, leaving the rest plus the new token. I exclude the new token_hash both in the outer condition and in the subquery. That way it is neither deleted nor counted against the limit, which matters when many sessions share one expires_ms and the ordering among ties is arbitrary. Scoping both parts to user_id keeps other accounts' sessions untouched. Doing it as one statement after the insert, under the store's lock, avoids a separate count-then-delete. The Postgres store needs the same statement, and the interface comment should describe the new rule.

The throttle's Succeeded now forgets only the name key, because the address count should age out rather than be wiped. That leaves only_unblocked with no caller, so ForgetThrottle drops it and deletes by key in every store. Tests should check that after kMaxSessionsPerUser + 5 sign-ins bob has exactly the limit, his oldest three no longer resolve, every new one resolves, and another account's session survives.